The program's memory stays high after it shows pictures and closes windows. Decoding a picture leaves the decoder's working buffers behind, and when a window closes, the memory its objects held is freed inside the process but never given back to the system. Over a session this adds up. Freed memory should be returned to the system at a quiet moment, not right in the middle of work. Letting go of the executable's picture pages must never corrupt or lose any data.

Right now `DecodePicture` decodes the bytes. When they are a view into the executable, it calls the local `ReleaseFilePages`, which `madvise`s `MADV_DONTNEED` on the whole pages the bytes cover. `FindPicture` does the same once it finds that the encoded bytes point straight at `QResource(path).data()`. That gives back the file-backed pages, but nothing gives back heap. The decoder's scratch buffers, and the pixels once drawn, go back to the allocator and stay there. The same happens with everything a form's window owned after it is destroyed.

I want one place that trims the heap and one shared page-release helper. `ReleaseFilePages` becomes `ReleaseResourcePages` in shared code, so other parts and a test can call it. Its old comment warns that it only works for read-only file-mapped bytes. A public version should probably check that itself rather than trust each caller, and that check still needs a look. For trimming, I ask for a trim when idle rather than trimming on the spot. Decoding several pictures in a row, or closing a window, then leads to one trim instead of many. `DecodePicture` requests it after decoding. `ShowForm` requests it when the window's `destroyed` fires. `PrepareApplication` installs the mechanism.

A test has to pin down that releasing pages loses nothing. A resource view must still equal `ReadResource` afterwards. A static writable buffer must keep its contents, since its pages would come back as zeros. A static table of pointers fixed up by the loader must still read correctly. A heap `QByteArray` must also be left unchanged.